Several bosses repeat the same boilerplate word for word: the egg city and the egg cannon both set up their group flags and the debug-enemy tint by hand, spawn the same explosion puff and small-explosion sound on hit, and clear the bullet layer on death. The egg city also steps its state machine with its own repeat-then-advance code. These copies already drift apart a little (stray constants, slightly different surroundings) and each new boss would add another. I want the shared boss behaviour to live in one place, with exactly the same results in play.

In BossEggCity the constructor sets bDrawChildrenFirst, clears bDieWhenEmpty, and marks the boss as counting and essential. When the debug level includes DEBUG_ENEMIES it also fades the colour to DEBUG_ALPHA. The local_onHit override calls the EnemyGroup base and then, on clients only, adds a single explosion ParticleGroup to the effect layer when high detail is on. It plays "explosionSmall" unless the hit killed. local_onKilled empties the bullet layer through netDeleteChildren on every machine and then uses the controller for the rest of the death. BossEggCannon has the same four blocks almost exactly, so this is copy-paste, not two designs.

I am moving these into a shared boss-support unit with small free functions in a bosses namespace. I prefer that to a common base class because the two bosses derive from different parents: EnemyGroup for the city and EnemyGroupDamageStage for the cannon. A shared intermediate class would mean reshaping both hierarchies. Free functions taking the object by reference fit both without touching inheritance. The flag-and-tint helper has to keep the tint and not just the four flags. Once it does, DEBUG_ALPHA has no use in either file. TWO_PI is still used in the city, probably by beamAngle, so it stays there, while the cannon no longer needs it.

The killed path has one subtlety. The existing code clears bullets when a controller and layer exist, and afterwards it still needs the controller. So the helper should return the GameControllerFace it found, null when there is none, and the caller keeps its early return on null. A missing bullet layer must not make the helper return null, because the city's death scaling and later work should still run when only the layer is absent. The hit helper has to keep the ClientOnlyBlock skip inside it so servers never spawn particles. It should stay after the base local_onHit call, which remains in each class.

For the city's local_onStateChange, the repeat handling sets STATE_REARM with zero delay and then sets step.next with step.delay. The order matters: the rearm goes first and the real next state overrides it. A step-taking helper must keep that sequence exactly. The repeat and cycle counters stay assigned in the caller, since they are the boss's own fields.

The chick bosses get similar treatment for their bent wing strips, wing placement, bounce and head frame. That work is separate from the egg bosses and touches only their own files. Tests should check the following: a fresh city and cannon have the four flags set; with the debug level on, colour alpha is set; a non-lethal hit plays the sound and a lethal one does not; the server spawns no puff; death empties bullets and still proceeds; and a repeating step ends in step.next with its delay.